For a given friction angle phi and a row of chart 1, I cannot find out which factors of safety land on that row. I want the smallest and largest float FS that read the row, or a clear "none" when no positive FS does. Tests and users need this to check chart reads exactly at row boundaries.

The chart code reads a row by taking x = arrondir(A(phi, FS), 2) and rounding 100 x to whole hundredths in row_key. Nothing goes the other way, from a row key back to the FS values that reach it. Since x falls or stays level as FS grows, the FS values on one row form an interval. I can find it exactly by binary search over the bit patterns of positive floats, which keep their order as unsigned integers. I search from 0x00000001 up to 0x7F7FFFFF, with one past the top meaning "no FS". A tolerance search on real values would not give exact float endpoints. I use a double hundredths_of helper so an overflowing x counts as an infinite row and falls into the search naturally.

The search runs twice, once for the first FS at or below key and once for key minus one. If the first hit does not land exactly on key, or the range is empty, the answer is nothing. That covers phi at or below 0 and keys that this phi skips. The test driver gets fs_lowest and fs_highest entries. Tests should check that the endpoints read the key, that their float neighbours outside the range do not, and that "none" comes back for phi 0.